Several file readers each carry a private copy of the same small text helpers: trimming a view of whitespace and control bytes on both ends or on the right, cutting a file's text into lines at every CR and LF, and finding how far a buffer is plain ASCII. The Tucson reader alone has two trimming helpers and its own eight-bytes-at-a-time ASCII scan. These copies can drift apart, and a fix in one will not reach the others. I want one shared definition of each used by all the readers, with every reader splitting, trimming and classifying text exactly as it does now.

In the Tucson reader today, `TrimmedView` strips bytes up to 0x20 from both ends. The static member `TrimRight` strips them from the right only. `RawLines` uses `memchr` to find the next LF, then the first CR before it, cuts the line there, trims it on the right and moves on one byte past the cut. `TucsonColumnBytes` tests eight bytes at a time against 0x80 masks, then goes byte by byte to find where the ASCII run ends, and returns the input untouched when it is all ASCII. Another reader has the same `TrimmedView` and a `TrimmedRight`. The Heidelberg reader has another `TrimmedView` and the same `memchr` loop inside `ForEachTrimmedLine`. The strings implementation has its own file-static `trimmed_view` built on `is_trim_char`. All of them use the same rule: a byte is trimmed when it is at most 0x20.

The shared strings header is the natural home, because it already declares `trim`, `trim_left`, `trim_right` and `is_ascii`. I'll put inline view versions there: a right trim, and a both-ends trim built on top of it. I'll also add a helper that gives where the line starting at a position ends, which is the first CR or LF from there, or the end of the text. I'm keeping them inline because these readers run them on every line of a file and I don't want a call across translation units on that path. The header then needs `<cstring>` for `memchr`. The file-static `trimmed_view` in the strings implementation would clash with the new inline one, so it goes, along with `is_trim_char`. `trim_right` can return a copy of the new right-trim view. `trim_left` keeps its own loop with the comparison written out.

I'm deliberately not giving the shared helper the job of stepping to the next line. Callers differ on this. The Tucson `RawLines` and `ForEachTrimmedLine` step one byte past the end, so a CRLF gives an empty line after the CR. The other reader's `RawLines` skips a CRLF pair as one break. The Tucson main loop skips empty lines, so its behaviour doesn't depend on that, but the other reader's line indices might. A helper that only reports where the line ends lets each caller keep its own advance and keeps the split exactly as it is now. The helper expects `start` to be no greater than the text size. Each caller loops only while `start` is below the size, so that holds.

For the ASCII scan, `is_ascii` becomes a test that the ASCII prefix covers the whole buffer. A new function returns the length of that leading ASCII run, probably built from the word-at-a-time loop that `TucsonColumnBytes` has now. `TucsonColumnBytes` then takes its starting offset from it, and the multi-byte pass after it stays as it is. The other callers of `is_ascii` should not notice the change, but they still need a look.

Inside the Tucson reader, the rename is mechanical: `ReadInteger`, `LooksInteger`, `KeyOf`, the header-group comparison, `runGroup_`, the stem, and the line clipping in the main loop and `IsValueRow`. I should check whether the file still needs `<cstring>` for any other `memcpy` or `memchr` once the scan and the line loop have moved out.

Tests should pin down the following. Lines split at LF, CR and CRLF give the same views as before, including the empty line after a CR in the one-byte-step callers and no such line in the pair-skipping one. A final line with no break is kept. Trailing tabs and control bytes are trimmed. A whole-whitespace line becomes empty. For the ASCII prefix, the cases are an empty buffer, lengths that are not multiples of eight, and a high byte at position 0, 7, 8 or in the byte-wise tail. `TucsonColumnBytes` must return pure-ASCII input unchanged.